FileSource keeps its own copy of the size and read position, and it implements reading, seeking and position queries itself. Those duplicate what the ByteSource base class now provides. FileSource should supply only the one thing it is specific to, which is fetching bytes from the file at a given offset. The base class then owns the cursor and the bounds for every source, so they behave the same way.

Today FileSource::Read clamps the request to size_ - position_. It loops over pread until that many bytes arrive. It returns -1 on an error, returns a short count if pread hits end of file, and then moves position_ forward. Seek checks the offset against 0 and size_. Position and Size just return the stored fields. All of this cursor logic probably duplicates the ByteSource base, which now takes the size in its constructor and expects a protected ReadAt override. I will drop size_ and position_, pass size to ByteSource(size), and replace Read and Seek with ReadAt(offset, out, size), which returns a bool.

Because the base presumably already clamps the range, ReadAt can ask for exactly size bytes. It retries on EINTR. It treats any other n <= 0 as failure, since a zero return inside the recorded size means the file shrank after Open. The std::min use goes away, and so does the <algorithm> include. Tests should cover reads that cross the end, seeks past the size, and a truncated file making a read fail. I should also check that nothing else still calls the removed members.